When the computer sleeps through the moment a bid should go out, the bid is missed without a word. On waking, the list keeps running from stale data: the site clock offset and item states are old, and nothing says what happened. Wanted: after a wake, any bid whose moment passed during the sleep is still placed if its auction is running, with a notice that it is late and why, and the other pending items are refreshed. Separately, a bid must never be placed twice if the runner dies right as it sends one.

Today OnTick takes the local time and sets m_tLastTick to it at once. It has no idea the machine was asleep between ticks. Logind reports a resume, and that report can arrive on any thread, so I will keep it in a wake detector member. The tick then asks the detector whether a wake happened and how long the sleep was, and calls OnWakeUp with that duration. The check has to run before m_tLastTick is overwritten. The old value marks where the sleep began, and OnWakeUp needs it to tell which bids fell due while the machine slept. If the tick does the check, all wake handling stays on the list's own thread, and nothing from the D-Bus side touches the rows.

TriggerBid currently posts the bid and only then saves the document. If the process is killed between those two steps and a service restarts it, the file still shows the bid as pending, so it would be sent again. Saving first fixes this. The opposite failure is possible: a bid recorded as sent that never left. I accept that, because a missed late bid can be seen and reported, while a duplicate bid cannot be taken back.

A wake can trigger many refreshes at once, and the CLI now has a progress line. I am adding Begin/EndBatch around UpdateSelected, UpdateAll and UpdateRecent. While a batch is open, UpdateRow records each item number, and OnItemUpdated ticks it off with BatchItemDone. That gives progress counts without touching the job queue. A row that UpdateRow skips never joins the batch, so the total counts only what was actually posted. Tests should cover three things: a wake noted before a tick leads to exactly one OnWakeUp with the sleep length; the save happens before the post; and a batch finishes once every posted number has come back.